The inline fast paths of the Base64 decoder's decode() and the encoder's encode() are supposed to sit in the caller's loop. A large caller can keep the compiler from inlining them, and then every group pays a call. They should always be inlined, whatever the caller's size.

Today decode(Decoder&) is a plain inline function. It tries d.take_group(bits) and decodes a whole group of four Base64 characters itself, and hands everything else to the library's state machine. On the encoder side, encode() takes the Byte case and relies on take_group and take_await for the common cases. The inline keyword is only a hint. When the calling function is already big, the compiler's inlining heuristics can decline, and the group fast path turns into an out-of-line call per group, which defeats its purpose. So I mark decode, encode, and the encoder's take_group and take_await with gnu::always_inline. I also reword the comments so they say the inlining is forced and why.

I don't switch to LTO or per-call pragmas, because the attribute sits with the fast path itself. Keeping the fast path small matters even more now, since it is copied into every caller. The nodiscard on decode stays. The attribute only takes effect on GCC/Clang and is probably ignored elsewhere, so behaviour does not change. Tests should show that decode and encode results still match the state-machine path, for whole groups, for partial input, and at end of input.